The autoselect preset tests feed input signal changes through a hand-written status fake. Now that status updates take a mutable status and ports deliver real protobuf-backed statuses, that fake no longer fits. The tests should drive the engine with the same status type production uses.

In this test, `Receivers::report` builds a temporary `Signal` whose `hasSignalPresent` always returns true and passes it to `listener_->update`. The update signature on `AutoselectVideoStatusReceiver` is becoming a non-const `VideoStatusInterface&`. A temporary cannot bind to that, so this call will stop compiling. The port is also moving to a real video status receiver that it attaches to the autoselect engine. So a fake that only mimics two getters tests a path production no longer takes. Instead of keeping the fake and giving it a named local, I'll build a `VideoStatusMessage`, wrap it in a `PbVideoStatus`, call `setSignalPresent(present)` and pass that. This probably also sets the has-bit, which matches the old fake always reporting the field as present.

The message has to outlive the wrapper. Both are locals in `report`, and `update` runs synchronously, so that holds. The sibling test's `FakeStatus` needs the same treatment, leaving the field unset when `has` is false so the ignore path stays covered. The tests should still pin down that reporting present or absent moves the engine's selection exactly as before.